When a stage is set up for a new attempt, the lists of characters and displays that a modal loop marked as finished carry over from the previous attempt. A new object allocated at a reused address could then be swept by mistake. Setting up an attempt should start these lists empty.

SetupStage already resets per-attempt state. It reassigns m_vSideChara and clears g_lstChara and g_lstItem. It does not touch m_vFinishedChara or m_vFinishedDisplay. Those hold raw pointers that a modal loop pushed to mark objects as finished. If an attempt ends while entries are still pending, they survive into the next one. A character or display created for the new attempt can land at the same address as a stale entry, and the sweep would then treat it as finished. Matching by address is exactly the hazard here, so the only sound fix is to drop the marks wholesale wherever the old objects are dropped. I'll clear both vectors right next to the g_lstChara and g_lstItem clears. Filtering entries later would not work, because a reused address cannot be told apart from the old object.

The existing PerAttemptStateStartsAfresh test already dirties per-attempt state before calling SetupStage(1, 0). I'll extend it to push &Hero() into both finished vectors first, then expect both to be empty afterwards. That pins the reset for the restart path.